When nymead comes up after the periodic data loop starts, the start-up telemetry transmission runs before the handshake has stored the server UUID. That refresh names nothing, so the cloud gets no data until the next poll tick, up to a full poll interval later. The first transmission should instead go out as soon as the handshake stores the UUID.

Today ServerUuidCell is only an alias for a RwLock around an optional UUID. The handshake writes the UUID into it directly, and nothing can wait for that write. The periodic data loop's send_initial_transmission fires straight away at start-up. If the UUID is missing, the refresh fails and the loop falls back to its timer. Polling the cell would be clumsy. So I am turning the cell into a small class that keeps the lock and pairs it with an async::Notify. read() still hands back the read guard. store() writes the UUID, lets go of the lock, and only then calls notify_one, so the woken task finds the UUID in place. stored() exposes the Notify so the loop can select on it.

Every handshake calls store, reconnects included. The notify has one-slot semantics: a store with no waiter leaves one pending wake-up, and several stores count as one. I'll document that. The loop has to ignore the wake-up unless it is still holding back its start-up transmission. The handshake code changes to call store(). Tests should cover three things: a loop started before the UUID exists sends its first refresh with the UUID right after store, without waiting for a tick; a later store does not cause an extra refresh; and turning on energy monitoring while the transmission is still deferred does not send a refresh that lacks the UUID.